Two capture-based test files each carry their own copy of the same helpers. One reads the non-empty lines of an expectation file. The other lists the capture names in the tests' expected data directory by file suffix. Keeping the copies in step by hand invites drift. I want a single shared version that both test suites use, with their behaviour unchanged.

Right now this test file defines ReadLines, which opens a path in binary mode and keeps only the non-empty lines. A missing file gives an empty list. The file also defines CaptureNames, which walks TestDataPath("expected") with an error_code, so a missing directory yields nothing. It keeps file names longer than kSuffix that end with it, strips the suffix and sorts the result. Another test file has byte-for-byte the same two functions. The shared test utility file already holds ReadFileBytes and RunCli, so that is the natural home for both.

I'll move ReadLines there as it is. The directory scan becomes a function that takes the suffix as a parameter, because each suite passes its own kSuffix. Locally, a using-declaration keeps existing ReadLines calls compiling, and CaptureNames becomes a one-line forwarder, so the test parameterisation stays untouched. The shared header needs the declarations and comments. The utility source must qualify std::filesystem, since the local fs alias won't exist there, and it needs the right includes. Afterwards the now-unused includes in both test files probably deserve a look. The key things to pin down are that every suite still discovers the same captures in sorted order, and that a missing expectation file still reads as no lines.